When the empty state is shown over a table, it never settles. Every repaint of the table makes it look again, and every look restyles its labels, reapplies attributes and geometry, and shows itself. That work triggers another repaint, so an idle empty list keeps painting for as long as it is on screen. A look that finds nothing changed should touch no widget, so an empty state left alone costs nothing. The delay before that look should also be testable on a controllable clock.

Today the event filter sees the table paint and queues a reload with a zero-delay QTimer::singleShot. That reload calls apply on both labels unconditionally. It also sets WA_TransparentForMouseEvents, sets the scroll bar's enabled state, sets the geometry and calls show() on every pass. Restyling a label repaints the table, and that paint schedules the next reload, so the loop runs for as long as the view is displayed. Removing the repaint trigger would stop the loop, but then a table reload would no longer refresh the empty state. I would rather keep the trigger and make an unchanged look do nothing. I'll keep the last shown title and description, and compare them by text, font and colour. A textsApplied_ flag makes sure the first look always applies. Every other setter gets guarded by a comparison with its current value: the attribute, the geometry, isHidden before show, and the scroll bar's enabled state.

To test this deterministically, the deferred look goes through an injectable Scheduler that defaults to Scheduler::main(). I keep the returned Disposable and dispose it in a new destructor. The callback holds a QPointer so a destroyed view is never touched. The test counts paint events on the viewport, the view and both labels, with a VirtualScheduler advanced 16 ms for 600 frames. It then pins down that the view is displayed, that there are some paints but at most 8, and that nothing is left pending on the clock.